The headless test window backend quietly answers any message box that a test did not expect, so the code under test keeps running and the problem goes unnoticed. An unexpected box should fail the test. Tests also need a way to check whether the dialog's icon has been loaded, so they can pin down start-up order.

Right now HeadlessWindowBackend::ShowMessageBox records every box. When the MessageBoxAnswers queue is empty, it returns AnswerWhenEmpty, which is 1 by default. This means a box that no test planned for still gets an answer and the code keeps going. A test can then pass by accident, for example the save path asking about overwriting a new or empty file. I want the box to be recorded first and then to throw std::logic_error with its text. That fails the test loudly and makes it clear which box appeared. I could have changed the default answer instead, but any fixed answer still steers the code, so I am dropping the AnswerWhenEmpty member and updating the header comment to match.

Tests that relied on the default now have to queue their answers. The save-overwrite test should check that only a file that already has content is asked about. I am also adding a counter, IconLoads(), that goes up in LoadAppIcon. A recording transport factory can use it to log that the dialog was built before any transport was made.